The warnings and confirmations that this file raises always appear in English, even though the rest of the application is being made translatable. Examples are failed saves, "File error!", the prompt to end a file name with the right extension, refused limit files or limits, the printer failure, the replace-file question and the stop-AutoTrace question. A user running in another language gets a translated menu but English error boxes. These messages should pick up the active translation like every other user-facing string. Their wording, the placeholders they fill in, and the buttons and icons they show should stay the same.

Every message in this file is built from a plain literal. Some become a QString and get `.arg` substitutions, such as the save failure with its native-separator path and reason, the extension ending in lower and upper case, the limit file path and the replace prompt's file name. Others go straight to Warn or Prompts::Current().Message as a const char*. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Other parts of the application are moving to tr() and QT_TRANSLATE_NOOP at the same time, so this file would be the place where English keeps leaking through.

These are free functions, not members of a QObject subclass, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. I'll call it "Messages" so translators see these strings grouped together, apart from the window classes. I could wrap the helpers in a class with Q_DECLARE_TR_FUNCTIONS instead, but that reshapes the file for no gain. A plain translate call is also what the view code is starting to use for report titles. That means including QCoreApplication.

Ordering matters. The translation has to be fetched on the raw source text before `.arg` runs, so the catalogue key is the template with %1 and %2 intact. Translators can then move the placeholders. Translating after substitution would never match anything. Each `.arg` call stays chained to the translated template with the same arguments as before.

Some text must not be translated. The "%1: %2" detail in ReportLoadOutcome is pure formatting around a file name and a failure detail. The reason strings from WriteResult come from lower-level code as std::string. Those stay as they are; localising them is a separate job. ApplicationTitle, the buttons and the icons are unchanged too. The source strings keep their exact current wording, including the odd "AutoTrace,Do you continue?" punctuation. Changing the wording now would invalidate any existing catalogue entry, and that clean-up belongs to its own change.

Callers don't change, because every function keeps its signature. The translations themselves need a look: the .ts files should gain a "Messages" context once lupdate runs. I should also check that a translator is actually installed before these prompts can appear. That probably happens in the main window setup, which is now pulling in translation support.

For tests, I'd keep checks through the existing Prompts indirection. With no translator loaded, a stubbed prompt should receive the same English text as before, with arguments substituted: the native path, the extension in both cases, the file name in the replace prompt. With a test translator installed for the "Messages" context, the stub should receive the translated template with the same substitutions in place. That second check confirms translation happens before `.arg`, and that placeholders survive a translator reordering them.